When a scheme keys whole samples per symbol, the command-line generator quietly turns the requested symbol rate into a different one (sampling rate divided by the truncated samples per symbol). Users get a rate they never asked for. Unless they asked for quiet output, the tool should warn them.

Right now `generate` runs `prepareRun`, takes the `SignalParameters` from it and goes straight to setting up the run options and the sink. It never compares the requested symbol rate with the one the synthesis will really produce. For schemes that do not map one point per symbol, and when exact timing is not set, the sample count is truncated, so the actual rate is the sampling rate divided by that whole number. That can differ from `p.symbolRate` and nothing says so. The new SymbolTiming module already computes the effective rate and has `symbolRateDiffers` and `symbolRateWarning`, so I include its header and use those helpers instead of repeating the truncation logic here. The GUI's status line uses the same helpers, which keeps both front ends' wording the same.

I write the warning to `err`, before the run starts, and only when `o.quiet` is false. That way a quiet run stays silent and the message never mixes into sample output. Tests should cover three cases: a mismatching rate prints the warning text; a rate that divides evenly, or one with exact timing, prints nothing; and quiet mode stays silent.